MainWindow still holds the PDF file operations itself: browsing PDFs, the PDF preview browser, per-invoice PDF/XML preview, and batch PDF regeneration with its running state and dialog. These should live in their own part, like mail, print and import. That keeps the window smaller and lets tests reach file behaviour through one accessor.

Today the File menu entries "Przeglądaj PDFy..." (Ctrl+B) and "Podgląd PDF..." (Ctrl+Shift+P) call _browse_pdfs and _open_pdf_browser directly on MainWindow. The toolbar buttons connect to those same member functions, and MainWindow carries _pdf_regen_running and the regeneration dialog. I'm moving all of that into a FilesPart held as _files and exposed through files(), following the mail/print/import pattern. The part needs list data from the window: selected row, cached rows, filtered rows, the active NIP, refresh and status. Passing the whole MainWindow would keep the coupling, so MainWindow instead implements an InvoiceListView interface, and the part depends only on that.

Because the member functions leave MainWindow, the menu actions and button connections become lambdas that forward to _files. The shortcuts and icons stay as they are. Tests that reached _preview_pdf_for, _batch_regenerate_pdfs and _pdf_regen_running move to files() and to accessors such as regeneration_running() and regeneration_dialog(). The existing cases still need to pass: the worker regenerates, a second batch is refused while one runs, the summary text is shown, and the dialog is cleared afterwards.